The result window opens the main window itself when the user goes back, tells a global forms registry when it closes, and sends dialogs, messages and links through a global desktop. That makes it hard to test or to reuse from another owner. It also starts out showing a made-up sample sign until someone fills it. Saving has a key but no menu item. I want the window built from the reading it shows and the desktop it should use, so it never shows placeholder data. It should report Back, About and closing to its owner and not act on them itself.

Today ResultWindow has a parameterless constructor. It fills the first tab from a hard-coded kSample record, and only later does showReading(QString) look the sign up with findSunSign. If the name is not in the table, showSunSign returns early and the sample stays on screen, while Print and Export use m_shown, which still points at that sample. Back calls forms::loadMain().show(), closes, and calls forms::hideClosingScreen(). closeEvent calls forms::resultClosed(). Save, Print and Export all go through the free desktop() function. So the window is tied to global state in both directions. The mismatch between the sign as given (m_sign) and the sign as shown (m_shown) is the root of the placeholder problem.

My fix is to give the constructor a Desktop reference and a Reading and to call showReading before anything is shown. The Reading carries both the table record and the name as the user gave it, so the window no longer needs its own lookup or the early return. The "sign not in table" case then belongs to whoever builds the Reading, which probably only accepts table signs. I still need to check that. I keep m_desktop and m_reading as members. Save writes m_reading.signName(), so the name as given still goes to disk. Print and Export take m_reading.sign() together with signName(). The report comes from m_reading.sign().name rather than the raw string, and I should confirm composeReportDocument accepts that form.

For navigation I could pass a callback in, but Qt signals fit better. They give backRequested, aboutRequested and closed, and the owner wires them up. The Back button and a File menu Back action both emit backRequested directly. closeEvent still accepts and then emits closed. The About item comes from addHelpMenu, which now takes the desktop and returns its actions, so I can forward its triggered signal to aboutRequested. The ClipboardRule, forumBanner and promotionLabel helpers also take the desktop now. The forms.h and main_window.h includes go away.

While I'm in here, I'm replacing the overlaid tab frames. Two QWidgets positioned over the tab strip and raised on currentChanged only changed stacking order. Making them real tab pages lets QTabWidget show and hide them, so raiseSelectedTabFrame and its connection are dropped. The window still opens on index 0 with focus on the tabs. Save gets a proper File menu action with QKeySequence::Save instead of a bare shortcut. The error messages use "\n" instead of "\r\n". Fonts move to the shared bodyFont/boldBodyFont, and the offer wording comes from fullBrandOfferText, which the About window shares. offersFrame becomes offersGroup to match its type, as the main window's details group does.

Elsewhere, the header needs the new constructor, the signals, the reading() accessor and the Reading member, and the sun_sign.h include is replaced with reading.h. Whatever used forms::loadMain and resultClosed for this window must now create it with a desktop and a reading and connect the three signals. That includes opening a saved file and the "Get My Reading" path, and I need to look at where those live now.

A test should construct the window with a fake desktop and a known reading. It should check that the first tab shows that sign's details and picture immediately, that tab 0 is current and the tabs have focus, and that switching tabs shows the report page. It should check that the Back button and backAction emit backRequested without opening anything, and that closing emits closed. A cancelled save must write nothing and show no message. A failed save should show the message through the fake desktop. saveAction should carry the Save shortcut. The saved file should contain signName rather than the table's name.